Menu, toolbar and view commands are passed around the shell as plain ints. Any integer can therefore be handed to RunCommand, IsCommandEnabled or a handler map, and the compiler never flags a stray pane index or count. Commands should have their own distinct type, used across the main window, the view, the actions and the signals, so that a mix-up fails to build.

Today MainWindow::RunCommand, IsCommandEnabled, IsCommandChecked and NameHistoryAction all take an int. The commandRun signal carries an int, and handlers_ is a std::map keyed by int. ShellActions, FormView, the toolbar icon code and the test helpers do the same, and the ids come from cmd constants in model/constants.h. Because everything is an int, a pane number or loop counter converts silently. I want the commands to be a proper enum type declared in the app layer. Each of these headers then includes that one header instead of leaning on the model constants. The signals name the type fully qualified as tessaro::app::Command, because moc and queued connections match the spelled-out type.

The tricky spot is the recent-files range. IsCommandEnabled currently accepts ids above FILE_MRU_FIRST and below FILE_MRU_FIRST + 16, and with an enum that arithmetic has to go through explicit casts to int. The bounds must stay exactly as they are: strictly above the first id and fewer than 16 past it. The "no command" value also becomes a named NONE instead of 0, which affects CommandId for separators and ToolbarIcon. Tests should check three things: the recent-file ids at the edges of that range, that Undo and Redo still get their step names, and that the toolbar and menu lookups still find actions by command.